The main window has no keyboard shortcuts for the transport. Play, pause, previous, next and seeking can only be reached with the mouse. The playlist window doesn't share these keys either. Keyboard-only and screen-reader users should be able to drive playback from the main window and from the playlist window. The Previous and Next tooltips should also tell users which key does each.

Right now the main window constructor builds the controls and then hooks the signal windows to the live path. Nothing in it sets up keyboard shortcuts. TransportDisplayChanged puts the controller's prevTooltip or nextTooltip on the Prev and Next buttons, or falls back to plain "Previous"/"Next", so no key hint appears anywhere. The controller is getting a SeekBy(seconds) entry point that clamps the step to the file's last whole second, keeps a paused player paused and does nothing while recording. The window then needs keys to call it and the other transport commands.

I'll call an InstallKeys step right after BuildControls, since the keys need the controls to exist. The playlist window is created lazily in TogglePlaylistWindow, so its keys can't be set up in the constructor. I'll call InstallPlaylistKeys right after the playlist is made and its onForeignCommand is wired. Both windows will use one key table, probably a CTransportKeys type with an Action enum, so the tooltips and the shortcuts can't drift apart. A TransportTip helper will keep the controller's tooltip text when it has one, fall back to "Previous"/"Next" when it is empty, and add the key for that action. Tests should check that the tooltips name the right keys and that a seek key near the end lands on the last whole second. They should also check that while recording the position doesn't move, and that the playlist keys only work once the playlist exists.